Our controls look flat. Buttons, bit buttons, speed buttons, spin buttons, combo boxes, check boxes, radio buttons and group boxes are drawn as single-colour outlines and plain rectangles. They should have the platform's 3-D look: raised buttons, sunken fields and marks, an etched group frame, and real arrows, ticks and round radio marks, so that forms look native.

The only bevel code we have is a loop inside TCustomPanel::Paint. Each pass draws the top and left edges in one colour and the bottom and right in another, then shrinks the rect by one pixel. Every other control just calls Rectangle or FrameRect with clBtnShadow, clBtnHighlight or clWindowFrame. I will move that loop into a shared routine in the canvas unit and declare it next to StripAccelerator. It takes the rect by reference and shrinks it, so callers can nest bevels and then fill whatever area is left. On top of it I will add two fixed two-pixel edges. The raised one is highlight and dark shadow outside, with 3-D light and button shadow inside. The sunken one is button shadow and highlight outside, with dark shadow and 3-D light inside. Copying the loop into each control would let them drift apart, so one helper is better.

The panel will call the helper with bevelWidth_. Buttons, combo boxes, spin halves, speed buttons and check marks will use the edges. Radio marks need a per-row circle, and the group box needs two offset FrameRects for its etched frame. A test should read pixel colours at the corners: a one-pixel bevel must leave the rect inset by one. The edges also have to work on small rects, such as half of a spin button.